Loading a composed page in the viewer copies the designer's picture before composing it, and those fresh pages cost more than the rest of the composition. The viewer never draws that picture as it is. Page loading should compose in the picture's own bytes, so that loading gets faster.

Today LoadPagePictures calls LoadCachedScreenPictureMade with a lambda that calls DuplicateSoftImage on the picture and composes into that duplicate. LoadCachedScreenPictureMade then deletes the picture handle, while the cache keeps holding its own copy of the bytes. Each page therefore pays for a full copy whose fresh pages cost more than the composition itself. The header already declares a companion path: the cache lets go of the picture, a soft image the caller holds keeps its bytes alone, and made is kept under the name and form. So in the viewer I plan a helper, LoadComposedPage. It first checks FindCachedScreenPictureMade. Otherwise it loads the screen picture, calls ForgetCachedScreenPicture, composes in place and hands the page to KeepCachedScreenPictureMade.

Once that helper exists, LoadCachedScreenPictureMade and its std::function parameter have no caller left. I will remove both, along with the <functional> include. Other callers still need a check first. One edge case: a missing picture must still return -1. A test should show that a second load reuses the kept page and that the composed result matches what the copy-based path produced.